The ScaleParts test checks each scale with a separate run of call-and-expect lines. When one check fails, the output does not say which scale caused it. We want the test to be table-driven, to label every failure with its scale, and to check the same three cases.

Right now the ScaleParts.ShowsTheWholeParts test calls ScaleParts three times, for 2.5, 0.01 and 0. It reuses the same two longs each time and checks the numerator and denominator after each call. The expected pairs are (2,1), (1,100) and (1,1). The repeated blocks are noisy. A failing EXPECT_EQ only reports the two numbers, so I have to count lines to learn which scale broke. Some of the other test files in this sweep are moving to small case tables in the same way, so this one should match them.

I'll put the three cases in a local array of structs holding the scale and the expected a and b, and loop over it. I'll declare a and b fresh inside the loop. That way a case can't pass on a value left over from the previous call if ScaleParts skips writing an output. Each expectation streams c.scale, so a failure names its case. The zero scale stays in the table, so the fallback to 1/1 is still tested. The cases and the expected values stay exactly the same.